In the autocomplete pop-up, the highlight on the selected completion is a plain rectangle. On the first and last visible rows its square corners spill past the list's rounded background. The highlight should stay inside the list's rounded outline so the pop-up's corners look clean.

Right now CompletionRow::paintEvent fills its whole rect() with the translucent accent whenever the row is selected. The list paints its Base background as a rounded rectangle, so a selected row at the top or bottom draws square corners over the transparent area outside that curve. The fix is to clip the band to the list's outline. Hard-coding the radius in the row would duplicate the list's geometry. The row also cannot assume it sits at the list's top, because scrolling moves it. So I'll ask AutoCompleteView::outline for the rounded frame, mapped into this row's coordinates. Then I intersect it with a path of the row's rect and fill that.

That outline helper walks up the parent chain to find the list. If there is no list, it falls back to the widget's own rect, so a row standing alone still highlights in full. I need to include AutoCompleteView.h and QPainterPath here. Since the list now sits inside a popup with shadow room around it, the mapping should be taken from the list itself, not from the window. A test could grab a selected first row and check that the corner pixels outside the radius stay unfilled.